The keyboard-only tests need to cover three behaviours for people who play without a mouse. First, a screen reader should be told that the game canvas has a menu, and whether that menu is open or closed. Second, when the page is taller than the window, the arrow keys and Space should play the game and never scroll the page. Third, Tab should move the focus from the game to the page's own controls and back, and keys pressed on those controls must not reach the game. Separately, the computer-opponent walk sometimes presses keys when the computer has no reply to make, which makes the test unreliable.

My keyboard menu helper already checks where the focus goes. When the menu opens, the focus must be on "menuitem Imagens", and when it closes the focus must return to "canvas". It does not check what a screen reader is told about the canvas. The session's `accessibilityTree()` string currently carries the live region and the grid, and I am extending it with a trailing "|app=NAME:menu:true/false" part for the canvas. So I want the helper to insist on the open form after the menu key (or Shift+F10) and on the closed form once it is back on the canvas. The full expected strings go in two constants, because the opening helper, the closing check and the main-menu test all need them. That main-menu test also checks the closed form at startup. A canvas that reports no menu state at all would then fail, just as one that reports the wrong state would.

I am checking through the tree rather than by reading an attribute from the DOM. The tree is what screen readers actually receive from Chromium, and an attribute that never reaches it would not help a listener.

For scrolling, I need a page that can actually scroll. I set `page.height` to 560 so the whole canvas is in view but the page below it is not. Then I drive the main menu with Down, Down, Space and Right. I start a two-player game with 1 and play Down, Down and Space. After that, `scrolled()` must still be 0. This needs a new `scrolled()` on `BrowserSession` that asks the page for "scrolled", plus a matching answer on the page side. That page side still needs a look, because the test only means something if it reports the real scroll offset in CSS pixels.

For Tab, I first press M to return to the main menu. Then Tab must put the focus on "summary". Pressing 1 and Return there must not make the game speak, and no grid may appear in the tree. This is a check that nothing happens, so it needs a wait before I look. I give it a fixed half second and compare `lastSaid` with the count from before the Tab. Focusing the summary probably scrolls the page, which puts the canvas outside the screenshots. So from this point the test listens instead of matching rasters. Shift+Tab must bring the focus back to "canvas". Then 1 must announce "VIDA : Jogador X Jogador. Novo jogo", and the grid must read as empty.

The computer-opponent walk has its own flaw. It always taps away and back during the computer's pause, but that pause only exists when the computer is going to answer. If A's mark completes a line, or fills the last empty cell, the game is over. The two arrow keys would then land on whatever follows the end of the game rather than on the board. I now build the board as it stands with A's mark placed and tap only when `hasLine` finds no line for A and `countCells` still finds a '.'. The cell index is computed earlier, because that check needs it. The rest of the step, including the wait for the board, stays as it is.

Every test still ends by asserting that there are no pointer events (where the test already checks this) and that `pageErrors()` is 0. The header comment for `accessibilityTree()` needs updating to describe the canvas part.